The value-text agreement test decides whether a field is "plain" by matching it against a std::regex built from a lookahead pattern. That pulls in the heavy <regex> header, makes every call of values_agree slower, and hides the rule in a pattern that is hard to read and check. Make the plainness check a direct, readable test of the same rule: leading blanks, an optional sign only when a digit follows, digits with at most one point, and nothing after. Test outcomes must not change.

Today values_agree builds a static std::regex from " *(?:[-+](?=[0-9]))?[0-9]*\\.?[0-9]*" and runs regex_match on the first n characters of each text. The result goes into `plain`, which decides whether read_values is expected to take all three texts. The pattern is correct, but std::regex is slow and its header is costly to compile. That adds up in a randomized test that calls values_agree many times. The lookahead is also easy to misread.

I plan to replace it with a small hand-written scanner, is_plain, next to values_agree. It skips leading blanks, and an all-blank or empty string passes, since the regex matches those too. It steps past a '+' or '-' only when the next character is a digit, so a bare sign, or a sign before a point, is rejected when the loop reaches it. That matches the lookahead. After that, each character must be a digit or the first '.'; a second point, or any other byte, returns false. This accepts the same strings the regex does: blanks are allowed only at the front, and "-.5" fails in both, because the sign needs a digit right after it. Plain strings like ".", "5.", and "." after blanks pass in both. A lighter regex or std::from_chars would not express this exact rule, so plain code is the clearest choice.

The <regex> include can go. The comment above values_agree should point to is_plain instead of repeating the rule. The call site stays the same apart from the function name, and it still looks only at substr(0, n). It is worth checking against the old regex on edge inputs: empty, all blanks, a bare "-", "+.", "1.2.3", and blanks after digits.